The utility tests check thin forwarding wrappers, such as the special-folder lookup and the shell file-type query, by going through the fake platform. They also recompute the version build string inline. Platform behaviour should be tested once, beside the platform, so the suites stop duplicating each other.

SpecialFolderTest does two jobs. Inside a TFakePlatform scope it checks that GetWinSpecialFoldersValue(5) returns the fake documents path and that 999 returns an empty string. Outside that scope it checks that the real platform gives a non-empty value for 5 and an empty one for -1. The fake half only proves that the call is forwarded, which is probably too thin to be worth its own test. The real-platform half is a property of the platform, so it belongs in PosixPlatformTest, which already checks SpecialFolder(12345) == "".

I will delete SpecialFolderTest from this file and add a SpecialFolder(5) non-empty assertion next to the 12345 check. The -1 case goes away, but 12345 still covers an unknown id. In the shell suite I will drop ShellGetFileTypeLeavesTextOnFailure for the same reason. The build-version assertion should call a single helper rather than repeat the StrNPos/section logic. I still need to check that no other test relies on these fake-platform fields.